The main form's page switch hides and shows the presentations, animations and pictures boxes by looking each one up by name string. That list knowledge belongs with the lists view, not the form. The form should just ask the lists view to hide the other lists and show the page's own.

Today AdjustMainArea keeps a local table that pairs "sbPresentations", "sbMovies" and "sbPictures" with their TRefreshItem pages. It hides every box whose page differs from the current one, does its other work, and then loops over the same table again to show the matching box. The lists view already holds fPresentations, fMovies and fPictures, and ListShowing already maps riPresentations, riAnimations and riPictures onto those members. So the name lookups repeat knowledge the view owns.

I'll give TListsView two calls, HideListsBut(page) and ShowListOf(page), which the form invokes at the same two points so the ordering between them is kept. I keep two calls rather than one because work that depends on the hidden state runs between them. ShowListOf must do nothing for any other page, such as riFeatureSet or riSessionLog. A test should pin that down, and also that only the page's list ends up visible and the other two are hidden. The same tidying moves the template hiding into the views that own those controls.